Two test files each define their own copy of the same fixture for tests that need the stock sound data. Each copy points the data directories at a scratch location and the game directory, and clears the sound cache afterwards. Keeping two copies in step is error-prone. I want one shared fixture that both the sound-definition tests and the engine-sound ride tests use, with the same setup and teardown as today.

In this file, the ride tests use a fixture called StockData. Its SetUp makes a scratch dir named "ride", sets XDG_DATA_HOME under it, points ZQ_HOME at game_dir(), and calls reset_data_directories(). Its TearDown frees the sound cache and resets the directories again. It also has a helper, stock(bike), that loads an EngineSoundDef for a bike type. The sound-definitions test file has a StockSounds fixture with the same body, except that its scratch name is "sounds". I plan to move that StockSounds fixture into a shared header, stock_sounds.h, and have both files include it. Here I then derive StockRide from StockSounds, keeping only the stock() helper. The two tests in this file become TEST_F(StockRide, …) and keep their names.

I prefer inheritance over copying stock() into a free function because stock() needs the environment the fixture sets up. A subclass keeps that tie explicit. One visible difference is that the scratch directory will probably be named "sounds" rather than "ride" for these tests. That should not matter, provided make_scratch_dir gives a fresh or cleaned directory each time, which is worth checking. The shared header needs testing::Test plus the declarations of make_scratch_dir, game_dir, reset_data_directories and free_sound_cache. The existing tests are enough to cover this: the stock-loading tests should still pass in both files, in either order.